Several declarations in the order consultation header, and matching code elsewhere, are wrapped and aligned inconsistently with the project's formatting rules. The sources should match what the formatter produces, so that later edits don't carry unrelated whitespace churn into reviews.

The header declares `listKey` and `openConsumption` with their last parameter, `int subQuote` or `int slot`, pushed onto a continuation line. With the line-length limit the rest of the project is now formatted to, each signature fits on one line, so the formatter would join it. The same drift shows up in the matching definition of `openConsumption` and in the print queue's `fillNumbered`. It also shows in how the column lists and the `listKey` query are aligned. That is why I'm treating this as a pass of the formatter across the touched files rather than hand edits. Hand edits would drift again.

Nothing changes in behaviour: only whitespace and line breaks move. Names, parameter order, types and comments stay as they are. The check is simply that the project builds and that running the formatter over these files afterwards yields no further changes. Existing tests should pass untouched.